The check of whether a folder accepts new files is only tested at the tail of the read-only-folder test. That test skips itself when run as root, so the probe often goes unchecked. Nothing shows that a missing folder is refused with a clear German reason. The probe needs its own test that runs everywhere, leaves the folder empty and covers the missing-folder case.

Today `folderAcceptsNewFiles` is exercised only at the end of `ReadOnlyFolderIsSeenAndReported`. There it is called after the permissions on `locked` are restored, and the test then confirms that `locked` stays empty. That test returns early with `GTEST_SKIP` when `geteuid() == 0`, so in a root container the probe is never checked. It also passes `locked.string()`, which is probably not UTF-8 on every platform, while the rest of the settings code works with UTF-8 strings. I want a standalone test in the `CreatingTheFile` fixture that probes `folder.path()` after converting it with `pathToUtf8`. That needs `core/text.h` included. The test checks that the probe returns true and that `fs::is_empty` still holds afterwards. The read-only test then only checks the refusal and restores permissions so cleanup works.

The test should also pin down the negative path. Probing `folder.file("missing")` must return false and set the reason to exactly "Der Ordner existiert nicht", matching the German messages the other failure tests expect. I still need to look at whether the probe already reports that text for a nonexistent folder or whether its implementation must learn to. The empty-folder check matters because the probe must remove whatever it creates.